Dequeuing files from one group deletes the rows for those file uids in every group. If a file uid also appears under another group, its row there is lost too. A dequeue should remove only the rows that belong to the group being dequeued from, so the other groups keep their stored files.

The table base class can delete rows by a set of file uids with removeRowsOfFiles. It can also delete the orphaned rows whose link column has no stored parent. Neither can narrow the delete to one group. The files tables store ParentGroupId, and a dequeue is now carried out per group, with a group id and a list of uids. So the per-uid delete is too broad for it. I'm adding a protected sibling next to the other helpers that takes the group column's name and an int32 group id. It runs "FileUid=? AND <column>=?" per uid in one transaction, so a batch is all or nothing. As with the existing helpers, an empty set does nothing and succeeds. The column name is passed in because the orphan helper is shaped the same way. It also keeps the base class ignorant of ParentGroupId.

I need <cstdint> for std::int32_t. Both files tables get thin wrappers that pass "ParentGroupId". A test should store the same uid under two groups, remove it from one, and check that the other row survives. It should also check that an empty set succeeds.